A few output statements in the demo and upload code run past the line width the rest of the project uses. Long lines are hard to read in review and side-by-side diffs. They should be rewrapped to the project's width, and the printed text must stay exactly the same.

In uploadFile, the message reporting the upload ("UpLoad of …, N blocks") is split between the name and the block count. In runDemo, the "programme on" banner is split after the recorder's name. Both put the recorder's VtrName on the first line, and that line comes out wider than the limit. The same kind of overflow is being fixed in other places: the logLine calls in the measure and adjust code, and the msgBox and inputBox calls in the file menu. So this is probably one pass to bring everything inside a single column limit, not a behaviour fix.

The one thing to get right is that only the breaks between << operands move. No string literal gets split or reworded, so the output is byte-for-byte the same. I will break the runDemo statement so that the long tool.recorder().VtrName chain starts the continuation line, and the uploadFile statement right after that chain. I will not add temporaries for these two lines, because that would change the code for a layout issue. No logic changes, so a test that compares the demo and upload output text exactly is enough to confirm the strings did not change.